The downloader's resume logic is scattered through the class. The header parsing of Content-Range, the choice of validator from the first answer, and the overlap check all sit beside transfer and disk handling, so none of it can be tested alone. The wish is to keep resume behaviour exactly as it is, but have it live in one place that can be tested by itself.

Right now Downloader keeps m_length, m_lengthKnown, m_validator, m_overlap and m_overlapSeen as loose members. The .cpp file holds free helpers beside them: leadingNumber, contentRangeStart, contentRangeTotal, readPart and validatorOf. resume() checks m_validator.isEmpty() || !m_lengthKnown. It then clamps to the size on disk, steps back by resumeOverlap and reads that overlap back from disk. total() returns m_length when known and -1 otherwise. I'll gather all of this into a ResumeCheck member, m_resume, with clear(), possible() and length(). The choice of a strong ETag over Last-Modified, and the rule that weak ETags never count, move with it. This keeps the downloader to transfer and disk work and leaves m_requestedFrom, m_received and m_changes where they are.

The header needs the new include. start() calls m_resume.clear(). The <cctype> include in the .cpp goes away with the helpers. length() must still give -1 when no length was learned, or progress reporting changes. Tests should fix the Content-Range parse for "*" totals and missing "bytes ", overlong digit runs, weak-ETag rejection, and the overlap mismatch on a file on disk that was cut short.